A data set can only take rows one at a time through insert and post. Loading many rows, such as filling a movement table, needs a way to append a batch of rows as a single change: either every row goes in or none does. The current row should be kept sensibly, and views should refresh once instead of once per row.

Today a data set changes its rows through storeInsert, storeUpdate and storeDelete. The base versions throw readOnlyError, and TTable overrides them. Adding rows one insert at a time leaves the table half-filled if a later row fails. It also resets views row by row. I'll add a public appendRows that takes the values in the order post() stores them. It checks that the set is active and can be modified, leaves editing first as moving does, and returns early when there are no rows. Around a new virtual storeAppend it signals aboutToReset, then reset, emitting reset even when storeAppend throws. If there was no current row and rows now exist, row 0 becomes current.

The base storeAppend throws readOnlyError, like its siblings. TTable builds file rows through a shared fileRow helper and hands them to the file's appendRows as one batch, which is probably what makes the change all-or-nothing there. readOnlyError moves to the public part of the class so callers can report the same error. Tests should pin down several things: an empty batch on a read-only set, an append that fails midway and leaves no rows behind, and the current row becoming 0 only when there was none.